Undo and redo of a pad file dropped on a pad do not round-trip cleanly. Redo should give back exactly the loaded pad (name, mappings, settings, sound), and undo the old one. Settings made just before the load, not yet recorded, should stay in their own earlier step.

Today loadPad, when on the message thread, only calls params->undoManager.beginNewTransaction() before the kit reader loads the pad. Parameter values set just before it, such as the settings from a previous pad load, may not have been recorded by the trees' timers yet. They probably get recorded later, inside the load's transaction, so undo and redo of the load mix in the earlier pad's settings. The fix is to call params->recordPendingChanges() first, so those values land in the step before. Then the new transaction starts.

The other half sits in storePadState. The engine is the excluded listener, and JUCE's recorded property write leaves it out again on redo, so the engine never reapplies the snapshot. A custom KivStatePropertyAction fixes that: it skips the listener on the write only. A test should load two pad files in quick succession, in both layer-count directions. It should then undo and redo twice, checking name, mapping count, document and rendered notes each time. The ParamsStore tests should check that undo and redo both reach the excluded listener, and that repeated snapshots in one step merge into one action.